When a new capture replaces an existing one, the old frame's file is released as soon as the old record is dropped, on the thread doing the store. Releasing it should not block or delay the store. The old file should still be released and removed.

Right now `write_and_store` swaps in the new `Capture` under `lock_to_change()` and saves the old record in `replaced`. That optional is destroyed when the function returns. So the old `FrameFileHold` is dropped on whatever thread called the store, and the file is freed there. The overlay's page waits for this store to finish, so any work tied to dropping the hold lands on that wait. The file is removed elsewhere once it is let go, and that work probably should not run on this path.

The swap stays as it is. After the lock scope closes, if there was a replaced capture and it holds a file, I move the hold out and pass it to `let_go_on_worker`. The final release then happens off this thread. I still need to check that `let_go_on_worker` takes a list of holds, as the braced call assumes. Edge cases are no prior capture and a prior capture with no file; both skip the handoff. A test should check that the old file is still removed after a replacement and that the new file survives.